The GPU test for the nodes pipeline's preview shader checks that setting the same preview shader twice keeps the pipeline that was built. It never checks the other direction: that a new generation of the editor's preview shader is actually taken up. Without that check, a version comparison that skips rebuilds too eagerly would leave a stale preview on screen with no test failing. The test should also confirm that rebuilding raises no GPU validation errors.

Today the test builds the preview module, remembers the pipeline handle, and sets the same PreviewShader again with a matching ShaderVersion. It then checks that preview_pipeline is still the same object and that preview_version equals the editor's version, all inside an error scope that is popped and checked at the end. Nothing covers a bump. The obvious extension would be to assert that a bumped version yields a different pipeline pointer. That would be brittle, though: the shader text is identical, and the device may return the same pipeline object for the same module, so pointer inequality is not a reliable signal. What the pipeline promises is that it records the version it was built from.

So I copy the editor's preview_shader, increase version.generation by one, and pass it to set_preview_shader. Then I assert that preview_pipeline is non-null and that preview_version equals the new version. I keep this before scope.pop(), so any validation error raised during the rebuild also fails the test. The comment will explain why the check uses the version and not the pointer. While I'm in this file I'll also tidy two things. The support includes get sorted so golden.h comes before gpu_fixture.h, and the create_buffer call in render_editor gets rewrapped. Neither of those changes behaviour.